The request handler takes the run ledger and the persistence store as two separate objects. Every test and caller has to build a `RunLedger` and a `Store` side by side and pass both in. Nothing keeps the in-memory ledger and the durable record together, so a caller could load one store into one ledger and hand the handler a different pair. Ledger state and its recording should live behind one object that owns the persistence backend. The handler and the server should both work from that one object, so they cannot drift apart.

Today this test fixture builds a `RunLedger` and a `RecordingStore` (a `Store` subclass). `RecordingStore` numbers each recorded request's changes as its own batch and keeps nothing durable. The fixture passes both, with a null secret, into `RequestHandler`. The store-failure test then checks `ledger.state_len()` directly. The split is the issue: the handler mutates one object and records through another, and nothing ties them together. The plan is to have a ledger store own a recorder, which is the narrower persistence interface: `load` plus `record`. The handler then takes just that ledger store.

I will give the ledger store ownership of the recorder through a `unique_ptr`, not have it hold a reference. That way the lifetime is plainly its own and production callers cannot pair mismatched objects. The cost shows up in tests, which still need to inspect the fake's `batches`. So I create the `RecordingRecorder` in a `unique_ptr` and bind a reference `store` to it before moving it into `LedgerStore`. Member declaration order matters here: `owned` and then the reference must be initialised before `ledger_store` takes the pointer, or the reference dangles. The reference stays valid because moving the `unique_ptr` does not move the pointee.

Other fakes and callers need the same shape. In the durable-replies test, `HeldStore` becomes `HeldRecorder`, and its `commit_*` and `fail_after` calls go through the kept reference. Tests on the memory store switch to building from a memory recorder. The tests here should still pin down three things: effects and runs change only when their state does, only a tag for the exact secret and decision is accepted, and after a store failure no batches are recorded and `ledger_store.ledger().state_len()` stays 0.